Leftover search still has gaps that these tests are meant to close. A menu folder filled with entries that are expensive to parse, some of them about 1 MiB, should not make reading an app or searching its leftovers run past the usual bounds for reading one app file. Downloads named "mimeapps", "mimeinfo" or "defaults" must not claim the desktop's shared menu files. A download whose name is a generic word like "data" must not claim an icon with that name. A leftover that is itself a mount point should be listed unticked and counted as zero bytes.

The leftover tests already check several things. Hostile entries are read within bounds. A download claims nothing that belongs to the desktop, to other apps or to the system. A leftover that holds a mount point is sized only by what sits on its own mount. Each of those checks stops one step short of what I now need. The bounds test uses individual hostile entries, not a whole menu folder of them. The shared-places list covers config files and dotfiles but nothing inside data/applications. The mount test binds mounts only below the org.example.Foo data folder, finds that one remnant, and returns as soon as it has it.

The first gap is cost across the menu folder. Reading an app and searching for its leftovers both seem to walk the entries in data/applications. I will fill that folder with twenty manyGroupsEntry files of about 120,000 groups each (nearly 1 MiB) and forty of about 28,000 groups, which sits just under the size limit for an app entry. The forty point their Exec at /opt/elsewhere/tool, so none of them belongs to the app. The whole read runs inside withinLimits with appFileBounds, and that needs common/ResourceLimits.h. The result must be exactly the config file org.example.Foo.conf as a certain preferences remnant. If the search scanned every entry to the end, or let one heavy entry change the outcome, this would break. The code probably needs to stop reading each entry early and cap the total work across the folder. I still need to check how the reader handles that.

The second gap is the set of names that only look like app IDs. data/applications holds mimeapps.list, mimeinfo.cache and defaults.list. A download whose desktop file is mimeapps.desktop, mimeinfo.desktop or defaults.desktop must not treat those files as its own. I will add those three paths to the shared list and add matching images. Along the same lines, a Data.AppImage whose entry is data.desktop must not claim hicolor/48x48/apps/data.png. A one-word generic name is too weak to tie an icon to an app. That expectation goes on the new download's read, which should find nothing. Existing expectations, such as Evolution's config folder staying possible, must keep passing.

The third gap is a mount point that is itself the leftover. If I sized it by walking into it, the total would include another filesystem's contents. If I ticked it for removal, deleting it would reach across the mount. So it should still be listed, so the user can see it, but with confidence possible and size zero. I will bind-mount a folder over config/org.example.Foo and a big file over cache/org.example.Foo.db. I will loop over all four mounts so that any failure reads simply as "no bind mount". The test also gains a check it never had before: the folder that only holds mounts stays certain, and it is still sized by its own block count.

I am also changing how the mount test reports. It collects every remnant into a map keyed by URL and appends one message per fault, instead of returning at the first one. A single run then shows whether the holding folder is missing, missized or unticked, and whether each mount point is missing, sized, or wrongly ticked. An empty string still means everything passed.

On the implementation side, the leftover search probably needs a check for mount points on the candidate itself, probably a device comparison with its parent, along with whatever mount-top helper the Trash code now uses. It also needs a list of the shared menu files and a rule against claiming icons for generic words. Startup item scanning gets similar bounds for deep folders in its own tests, so the reading limits are likely shared code and worth reviewing together.